The upload records tests carry their own copy of the C-escape routine that turns a sent line into its journal form. They also set up the fault-injection preload by hand in the failing-read test: the shim path, LD_PRELOAD, QK_FAULTS and ASAN_OPTIONS, plus a skip when the shim is missing. Other test files now describe a fault through the test harness's run options and no longer manage the shim themselves. This file should work the same way, and it should escape journal text with the project's shared routine. That keeps one definition of journal escaping and one way to inject faults across the suite.

Today this file defines a local esc that writes \r, \n, \t, backslash and the double quote as C escapes. Any other byte below 0x20 or above 0x7e becomes \x followed by two uppercase hex digits. sent uses esc to build the quoted text argument of a data-function journal line. The same escaping probably lives in a shared store header as portallib::escape. I would drop the local copy, include store.h, and call that function from sent. Before doing so I need to check that portallib::escape gives the same output for every one of those cases, especially the uppercase hex and the quote. If it differs, every expected journal line in these tests would quietly change meaning.

The failing-read test builds the preload environment itself. It skips when libqk_faults.so is missing from bin_dir, and it disables leak detection through ASAN_OPTIONS. The other suites now just set RunOptions::faults to a rule such as "read:QKPLIW.ASC" and let run decide how to make the call fail. The Faults suite's comment says the tool's test twin now runs with the platform's fault plan, so keeping the shim logic here would duplicate a mechanism the harness owns. I would set o.faults to "read:" + file() and remove the skip and the three env entries.

Whether detect_leaks=0 still needs to be set somewhere is the harness's concern, and I should confirm it handles that. The test must still expect status 0 and only the close call in the journal. A failed read should end the upload the way end of file does, with nothing sent. The existing journal-line expectations in the parameterised cases should pin down that escaping is unchanged.